Several removal-walk tests point HOME, PATH and the XDG folder variables at temporary locations and then try to put them back by hand. That fails in two ways. A failed check can leave the test function before the old values are written back. A variable that was unset to begin with comes back set to an empty value instead of staying unset. onlyProductFoldersAreEmptied also never restores XDG_CONFIG_HOME or XDG_DATA_HOME. Later tests in the run then see a changed environment. Each test should leave these variables exactly as it found them, set or unset, however it ends.

Today each of these tests reads the old value with qgetenv, changes the variable and later calls qputenv with the saved value. qgetenv cannot tell an unset variable from an empty one, so a test that started with HOME or PATH unset leaves it set to an empty string. In foldersOfTheUsersProgramsAreProtected this matters more, because the test deliberately unsets HOME before putting the saved value back. In onlyProductFoldersAreEmptied, XDG_CONFIG_HOME and XDG_DATA_HOME are unset and never restored at all. Manual restores also only run if control reaches them. That is fragile even where no check sits in between today, and a later edit can break it without anyone noticing.

The shared test header now has keepEnvironment. It records each named variable as a value or as absent and returns a scope guard that restores or unsets each one. The other test files switch to it, so I use the same helper here rather than fixing each spot with more qEnvironmentVariableIsSet bookkeeping. I list every variable a test touches, including the two XDG ones, and drop the trailing qputenv calls. I could save the environment once in init and cleanup, but that would restore everything, not just what a test touches, and it would not match how the sibling test files handle this.

Scope needs care. In foldersOfTheUsersProgramsAreProtected, both folder lists are computed inside an inner block that holds the guard. The environment is therefore back to normal before the verification loop runs, as it was before. PATH is now built from qgetenv("PATH") read after the guard exists instead of from a saved copy. In the other two tests the guard lives to the end of the function, so the final QCOMPARE and QVERIFY calls now run while HOME, and in one case the unset XDG variables, still hold the test's values. Earlier they ran after HOME was restored. mayBeEmptied receives the known-folder list explicitly, so it probably does not read HOME itself, but that still needs a look before I rely on it.

The existing assertions stay as they are. What needs pinning is that the environment afterwards matches what it was before. Running these functions with HOME or an XDG variable unset beforehand, and with a check forced to fail mid-way, should leave the variable still unset. A later test that reads HOME or PATH should see the original values.